The weak-symbols part of the results report reads badly. When exactly one symbol was copied that was never sent, it prints "1 symbol copied that were never sent." The plural form also lacks a verb. The "%" heading also seems to sit one column off from the figures below it. Examiners read this text directly, so it should be grammatical and lined up.

MissesSection builds the closing note from tally.extra in pieces. It adds an "s" when the count is not 1, then a fixed tail, " copied that were never sent." The tail always says "were", so a count of 1 gives a singular noun with a plural verb. Neither form has a main verb after the noun. Appending one letter can't fix verb agreement, so I'll choose the whole phrase by count: "symbol was copied that was" for 1 and "symbols were copied that were" otherwise, both ending in " never sent." The leftOut sentence just below already switches " is" and "s are" the same way. When tally.extra is 0 the note stays out, as it does now.

The heading string has one space too many before "%". Judging by the Padded widths the rows probably use, the sign lands a column to the right of the percentages. I'll drop that one space and leave the row formatting alone. Tests should pin the exact note for a count of 1 and for a larger count, and the heading text. Any test that matches the old note text needs updating too.